When the operator starts the year-end carry-forward (menu action 108) while an entry window holds an unsaved document, they are asked about the unsaved document. If they answer No to keep it, the carry-forward quietly does nothing. Restore from backup fails the same silent way when a window refuses to close. The operator should get a clear warning saying that an unsaved document in an open window blocked the operation, and should be told to save or cancel it first. Their document must stay untouched.

Today the handler registered for 108 calls `closeAllChildren()` on the main window. If that returns false because a window kept its unsaved work, the handler just returns, so the carry-forward window never opens and the operator gets no explanation. `RecoverDataClick` works the same way. It only restores when there is no main window or all children closed, and it has no else branch, so a refused close also ends with no message. The stopping is correct and the silence is the problem. Neither caller currently tells anyone why it stopped.

I want the stopping logic left as it is, with a warning added on the refusal path. Each feature gets its own text, kept next to the existing message helpers: a static on `CarryForward` and an inline function beside the other BackupService texts. Tests can then compare against the exact string instead of copying the Chinese literal. I could push the message down into `closeAllChildren()`, but that would make its wording generic, and the two operations need to say different things ("cannot carry forward" vs "data not restored"). So the callers show it. For restore, I turn the condition around so the warning branch comes first and the restore runs in the else. A missing main window still goes on to restore.

For tests, the MDI close test opens window 301, adds a line to a new document and answers No. It then checks that the messenger saw exactly the unsaved question followed by the carry-forward warning, of kind Warning. It also checks that no modal dialog opened, using a timer guard that closes one if it appears so the test cannot hang, that the sub-window is still there, and that the line count is still 1. A matching backup test uses a widget that ignores its close event and checks that the restore warning appears and that the database keeps its post-backup row.